The SqlLog source doesn't follow the project's formatting style. Accessors like setFile, file, stopCapture, captured and clearCaptured are crammed onto single lines with their bodies. The file should match the style used across the codebase so that the automatic formatter leaves it unchanged and future diffs show only real edits.

In the SqlLog implementation, several trivial members are written as one-liners with the braces and body on the same line as the signature. These are setFile, file, stopCapture, captured and clearCaptured. startCapture and format already put their bodies on separate lines. The other files being reformatted at the same time show the convention the formatter enforces: function bodies never share a line with the signature, trailing comments are separated by one space, and includes are sorted. This file is just one of the places that break the first rule.

The fix is to expand each one-liner so the braces and body sit on their own lines. Nothing changes in what these functions do. They still read and write the same fields of state(): file, capturing and captured. Because nothing changes in behaviour, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again over the file produces no further changes.